Several UI test fixtures each set up a local meet on drive D by hand. They copy the sample taikai.dat and KEKKA.DAT, build the same Shift-JIS kijun.dat header line, and click through optWeb, Dir1 and cmdKakutei to open it. That is five or so copies of the same fiddly setup, and one change to the meet format means editing all of them. I want a single shared way for tests to lay out and open the sample local meet.

Right now each fixture builds the meet the same way. It creates meet/kekka, copies taikai.dat and KEKKA.DAT from the sample_records data directory, and writes a kijun.dat whose header holds the kekka path, the file name, meet number 2026001, the meet name, an abbreviation, the dates and the pool, padded with ",0" for fields 10 through 73. Then it selects web option 0, points Dir1 at D:\meet and clicks cmdKakutei. I'll put this in a test support header with three helpers. writeLocalMeet writes the files and takes an optional abbreviation and heat-table contents, defaulting to 県選 and the sample taikai.dat. openLocalMeet drives the window. sampleRecords gives the data path.

The local-mends fixture needs the parameters because it varies the abbreviation and passes its own heats string. It also overwrote KEKKA.DAT, so the helper's copy has to cope with re-imports within one test, probably by using overwrite_existing. That fixture still creates meet/kekka in its constructor, so the helper must tolerate the directory already existing. The lap files stay in each fixture because they differ per test. SelectSwimTest sets webMode before opening, and AnalysisWindowTest sets txtTaikai before it, so the helper must only do the open steps and keep their order. The sjis using-declarations become dead and should go, and so do the local kSample constants except in the local-mends fixture, which still reads taikai.dat through kSample. The existing tests are the check here: they should pass unchanged, which shows the shared setup writes the same meet as before.